With height shown and the map tilted, the vertical curtain that should hang from each track point down to the ground is missing under some points. On a track that climbs and then stays at the same altitude, the later points can appear to float with nothing beneath them. Every point of a raised track should have a visible curtain to its ground position. Separately, setting only one section marker with the direct line turned on must not draw a section or direct line. The track should look as it normally does.

With showHeight on and a tilt such as angleX 50, the renderer draws the track at altitude and is meant to drop a curtain from each point to its projected ground spot. On a track whose first point is at 0 m and whose next three sit at 900 m, at least some of points 1 to 3 get no visible curtain. I still need to find the exact cause in the curtain drawing. It is probably that the curtain is built per segment, or is skipped when neighbouring points share a height, so some points never get their own drop. I want the curtain tied to each point, not to changes in height, so flat raised stretches are covered too.

The test uses MapProjection with the same track, extent and view to get projectWayPoint as the top and projectGround as the bottom, both with Pan::Applied. It then samples halfway between them. Because the curtain may be anti-aliased or off by a pixel, I take the strongest difference from kBackground over dx from -1 to 1 and require at least 20. That is loose enough for rasterisation but still fails on bare background.

The second check belongs to the section test. After swapping the markers, I set markerB to -1 and turn on showDirectLine. Pixel (200, 200) must then be the plain track colour rgb(0.08, 0.38, 0.70) within 12, with no section highlight and no direct line. The renderer probably needs to treat a missing marker as "no section" rather than measuring from index -1. That needs a look in the section code.